A file whose name is not valid text shows up greyed in the list, and choosing it gives only a message saying it cannot be shown or locked until renamed. Such files should open, lock and unlock like any other. Their odd names should be marked and explained without blocking anything.

Here openRegularFile turns a path into bytes with QFile::encodeName. A name that is not valid text has already been decoded into replacement characters, so encoding it back gives different bytes and the file cannot be found. Other files in the project make the same call, in FileIdentity::of and in the ViewFile helpers. I want to route every one through FileNameBytes from FileNames.h, so a path the list hands out maps back to the file's exact bytes. Once nothing here needs QFile, its include can go.

I also need a RegularFileSize(path) that stats through the same bytes. It returns -1 when the name is empty, the stat fails, or the file is not regular. The tests have to change with this. The list's List(i) should lead back to the raw bytes while the item text stays readable. The item should be italic rather than greyed. Locking a file with such a name should fail only the way any other file would, for example when it is read-only.